The combiners inspect command writes its JSON by pasting strings together by hand, with its own quoting and number formatting. The other inspect commands are moving to a structured JSON value with shared helpers, and the shared string helper this command uses is going away. Combiners output should be built the same way, so that escaping, Latin-1 names and numbers are handled the same as everywhere else. The visible layout must stay: errors and echo on the first line, then one emitted call per line. That keeps the output diff-friendly for tests and for people reading it.

Right now inspectCombiners concatenates text. It quotes each error message and the echo with jsonString. It writes each recorded call as an array of its quoted name followed by jsonArgument results. jsonArgument returns text: whole numbers below 2^53 in magnitude go through "%.0f", and everything else goes through jsonNumber. The shared helpers are changing. jsonString is being replaced by jsonText, which returns a value and turns non-UTF-8 bytes into UTF-8 by treating them as Latin-1. jsonNumber now returns a value as well, so this file has to build values instead of text.

I'll have jsonArgument return a value too. Whole numbers in range become a 64-bit integer, so they still print without a fraction, and other values go through jsonNumber as float. Then I'll assemble an object with "errors", "echo" and "calls". The shared single-line dumper would put every call on one line, and that loses the one-call-per-line layout. So I'll write a small dumper for this command. It walks the object's fields and prints every field except "calls" with dumpLine. For "calls" it puts each call on its own line, using the same separators as before. This keeps the layout logic in one place and leaves the shared dumper alone. Putting newline handling into the shared dumper would affect every other command.

Some edge cases. With no calls, the output is still "[]", because the newline separator is only written before a call. Latin-1 text used to come out as \u00XX escapes and now comes out as UTF-8 bytes. The JSON value is the same, but the bytes differ. Negative zero probably prints as 0 now instead of "-0". The object's field order decides what lands on the first line. I still need to check whether the Json object keeps insertion order or sorts its keys, because the dumper prints fields in whatever order the object gives.

Tests should pin down several things: integer arguments print with no decimal point, fractional constant colours keep float formatting, and each call sits on its own line after the first. An empty script should give an empty calls array. Error or echo text with non-UTF-8 bytes should come out as valid JSON.